The command-line tools, scl and pack among them, each carry their own copies of the error and bad-usage exit helpers. Each also sets up its fatal handler separately. The copies are identical apart from the tool name. This invites drift in how tools report errors and exit. We want one shared way for every tool to report failures and print usage before exiting.

Right now the scl tool defines Fail and BadUsage in its anonymous namespace. Fail prints "scl: message" to stderr and calls exit(1). BadUsage does the same but appends the Usage text. main separately calls UseToolFatalHandler("scl"). The pack tool has the same pair with "pack" in place of "scl". The duplication exists only because each tool needs its own name and usage string. So I'll move both helpers into a shared tool_exit header. A single StartTool(name, usage) call records the tool name and usage text and installs the fatal handler, replacing the UseToolFatalHandler call. The existing Fail and BadUsage call sites can then stay untouched.

Passing the name to every Fail call would be noisier and would break every call site, so I prefer storing it once at startup. The shared helpers must keep the exact output format, "<tool>: message\n" plus the usage text for BadUsage, and the exit status 1. Any other tools with their own copies probably need the same edit, which still needs checking. A test should pin down, for each tool, the stderr text and exit code for a bad argument.